Every message, title and label in the program's windows is written directly in Italian and cannot be translated. On top of that, Qt's own print and file dialogs are forced into Italian at start-up, whatever the user's language. The program should become translatable, with its own words and Qt's dialogs able to follow a chosen language. Italian stays the source text, so nothing changes for Italian users.

Today ConfigureApplication always tries to load the qtbase_it translator, so Qt's dialogs speak Italian on every system where that catalogue is found. Most user-facing strings are built with QStringLiteral, which lupdate cannot extract and tr cannot replace. That covers the missing-font warning box in MainWindows::Show, and in other files the print-problem messages, the save dialogs' titles and labels, the zone box's accessible name, the calibration note and the window hint. I will route these strings through Windows::tr, a single shared translation context pulled in from shell/WindowWords.h. Scattering QObject subclasses or per-file contexts is what the code would otherwise suggest, but one context keeps the catalogue simple. The hardwired Italian translator goes away here: which Qt catalogue to load should depend on the language actually chosen, and where that happens still needs a look. The window titles "Quindal" stay literal because they are a name, not words.

kMissingWindowFont is a constexpr char array, and that cannot be translated: translation happens at run time, after a translator is installed. It becomes an inline function, MissingWindowFont, that calls QCoreApplication::translate in a "WindowFont" context. The stderr line therefore has to convert the QString with toLocal8Bit, which matters for accented text in the terminal's encoding. The file-format filter names are translated too, under their own "FileFormats" context. A test should pin down that, with no translator installed, each message comes out exactly as the Italian source text, with the %1 and %2 arguments still substituted. It should also pin down that MissingWindowFont returns the same text as the old constant.